Several test files build the same fixture by hand: a temporary database, an open connection, a session store and a context with empty request and response buffers. The log test repeats it just to call get_user_id. I want that setup defined once and reused, so the tests stay short and agree with each other.

The FileLog test that checks a forged login stays inside its log line needs a context only so that get_user_id can throw no_such_user. To get one it builds a temp_database, opens a connection with open_database, makes a session_storage with 600, declares request and response strings, and constructs a context with empty certificate, host and port. For that reason this file includes base/context.h, base/database.h and sqlite3x, and imports temp_database. The admin, users and applications tests repeat the same wiring, differing only in the CA, host and port they pass.

I'll use the shared testing_support::database_request helper, which owns the database, connection and ctx. Here I construct it with defaults and pass request.ctx. The test still has to throw no_such_user, and the log file must still hold no forged line. Once the context, database and sqlite3x headers and the temp_database using-declaration are no longer needed, they go. The other suites move to the same helper, inheriting from it or naming it as a base, and their *db, conn-> or *connection calls become connection.